The X11 backend decides whether to capture every monitor by reading the "AllScreens" setting from the stored profile itself. So the capture area can differ from the all-screens choice held by the open document. The area should follow the document's choice, the same one the rest of the capture commands use.

Today X11CaptureBackend::CaptureArea opens a QtProfileStore. It reads the AllScreens value under the Settings section, defaulting to 0, and passes the result to XcbCaptureArea. The backend is pulling application state out of persistent storage on its own. The caller, CaptureCommands, already has document_.AllScreens. If the two ever differ, for example a changed but unsaved option, the overlay covers the wrong area. I'd rather not have the backend reach into settings at all. So the base CaptureBackend::CaptureArea takes the flag as a parameter. CaptureCommands passes document_.AllScreens != 0 from both PrimaryScreenSize and Run.

The Null and Wayland backends accept the flag and ignore it, still returning PrimaryScreenArea. The Wayland portal covers one output anyway, and the base comment says the flag only applies when the backend can read all monitors. The two file-local constants for the section and key become unused here and go away. The QtProfileStore include is probably unused too, which I need to check. A test should pin down that a fake backend receives the document's flag, and that X11 with false yields only the primary screen's area.